When a successor's single dependency count reaches zero after a predecessor completes, the scheduler still sends every instance it released through the input gate. For some nodes this is redundant. Their count already guarantees that every predecessor instance has finished and stored its result. Those releases should skip the gate so ready work dispatches without a needless input check. To allow this, the counter must tell the caller when its decrement was the one that completed the count.

Today `NodeDependencyEntry::decrease_and_get_ready_into` returns nothing. It clears `ready`, then handles one of four cases: an out-of-range group, the barrier path, the target path, or the progressive loop that decrements each group and claims a prefix. The caller cannot tell whether a given decrement finished the count. So the resolver in another file cannot separate "this release happened because every counted completion is in" from a partial progressive release. It has to push everything through `admit_or_hold`.

I'll make the function return a bool. The out-of-range, barrier and target paths return false. That matters for barrier nodes in particular, because their groups count on their own. In the progressive loop I accumulate a flag that is set only when `num_groups_ == 1` and the step went from exactly `amount` to zero, meaning `step.current == amount && step.next == 0`. Checking only `next == 0` would not be enough. I want the single decrement that took the count to zero, so that exactly one caller can treat the whole frame as complete. Stale steps are skipped before the check. I compute the flag after claiming so the claims stay exactly as they are now.

The interface in `DependencyCounter`, `MultiThreadedCounter` (false when no entry is found) and `decrement_runs` all have to forward the value. Tests should pin down these cases:
- a single-group progressive node returns true only on the decrement that reaches zero;
- multi-group nodes return false;
- barrier nodes return false;
- targeted decrements return false;
- an out-of-range group returns false.